Decoding JSON into records and maps is slower than it should be because of how the decoder tracks the dotted key path it uses in error messages. It copies and rebuilds that path string for every member and every map entry it reads, even though the path is only needed when reading fails. For large maps or deeply nested records this adds up. Successful decoding should not pay for that bookkeeping, and error messages such as "json: field a.b: cannot read … as …" must read exactly as they do today.

Today `Decoder` keeps `path_` as a `std::string`. In the map branch of `Read` and in `ReadMember`, the current path is saved into a local copy, replaced by `saved + "." + name` for the nested read, and then restored. Every member and map value therefore costs at least one string copy plus a concatenation, and nearly always for nothing: the path is only read by `TypeError` and whoever calls `path()`.

I will keep the keys as a stack of `std::string_view` and push a key before each nested `Read` and pop it right after. The dotted string is then built only in `path()`, which has to return `std::string` by value, and the two `TypeError` overloads call it. `ReadMember` now pops inside its lambda, right after reading the one member, instead of restoring after `T::Fields`. I need to check callers of `path()` in case any keep the old reference.

The views must outlive the nested read. Member names from `Fields` are probably literals. The map key `k` has to stay valid until the pop, and I still need to check whether it points into a cursor buffer that a nested read could overwrite. `path_.empty()` still tells apart the top-level message. The one change is a top-level map whose key is "": the old code left the path empty, while the new stack is not empty, so the message gains an empty "field" prefix. Tests should check dotted paths through nested records and map keys, that a sibling member after a nested one gets a clean path, and the top-level message without "field".